The Express screen's menu and button handlers call straight into the case-file, worksheet, affidavit, calculator and overnight-estimator modules. That means the express UI has to include and link against all of those packages, which tangles the dependency graph: express depends on modules that in turn reach back into express. The result windows have the same problem. I want the Express screen to trigger these actions without knowing which module implements them, so that express can be built and reasoned about on its own. Every button and menu item must keep doing exactly what it does today.

Right now the Form1 click handlers call module functions directly. Save_Click, Open_Click and ClearData_Click go to casefile::ui. RunWaWs_Click goes to worksheet::ui::OpenWorksheet. RunAffadavit_Click and ButtonPlus1_Click call affidavit::ui::RunAffidavit with true and false. DB_Click, IRA_Click and FinCalc_Click go through calculators::ui::OpenCalculator with caller code 1. OnightsE_Click calls tools::ui::OpenOvernightEstimator. Each call forces an include of that module's UI header into express. That coupling is the cause: express knows the concrete home of every feature it launches.

I'm routing all of these through a command table on Program. It's a set of std::function slots in shell, filled in once when the windows are registered, by a function run at the start of RegisterProgramWindows. Program is already the thing every window holds, so reaching it through program_.Commands needs no new plumbing. The other option the code suggests is loading windows by name through program_.Load and casting them. That works for plain windows, but not for free functions such as SaveCase or RunAffidavit, which carry logic and not just a form. Function slots cover both. The registration file already includes window headers from most of these modules, so it is the natural place to bind the slots.

Return values need care. DB_Click uses the result of OpenCalculator to decide whether to call HideForResults. IRA_Click and FinCalc_Click use it to decide whether to call hide(). calculators::ui::OpenCalculator appears to return a pointer, so the bound lambda compares it against nullptr and exposes a bool. The truthiness stays the same. The RunAffidavit slot takes the bool and passes it through unchanged, so short and long form keep their meaning.

A slot that was never set would throw std::bad_function_call. Binding the slots before any window is added avoids that in practice. It is still worth checking that nothing runs Form1 handlers before RegisterProgramWindows, for example in tests that build a bare Program. The result windows, the other half of Form1 (child support and alimony runs) and WindowCaseFields get the same decoupling, so their direct includes go too. After that, the unused includes in this file can drop. A test should wire a Program with stub commands and check three things: each button calls the matching slot, RunAffidavit gets the right flag, and the calculator buttons hide Form1 only when the stub returns true.